When a read-out, a write or an option switch fails, the pager tool only reports a generic message, such as "Fehlerhafter Datenempfang – die Daten im Formular sind unverändert." or "Fehlerhafte Übertragung!". It does not say which table transmitters were left out, and it does not say what the pager actually replied. A user cannot tell what went wrong, and neither can anyone they ask for help. Each failure message should name the steps that failed and quote the pager's answer. A switch sent to a pager with a different name should say that the pager is the wrong one.

Today a failed step collapses into one fixed sentence. In the read-out tests, a reply that names another slot, a silent pager and a rubbish-answering pager all yield exactly BadData. In the CLI test, an unacknowledged ">Setze:3 " write yields just "Fehlerhafte Übertragung!". A pager named "Anderer" that ignores an option switch gets "Der Pager hat die Einstellung nicht übernommen." after four attempts of ">Setze Debug". The session already knows which slot it was asking for and which bytes came back. It simply drops them.

I keep the existing sentences as a prefix and append detail to them: "Nicht gelesen: Tischsender N, …" or "Nicht übernommen: Tischsender N", followed by "Der Pager antwortete: \"…\"" with the reply escaped, so "\r\n" appears literally. Keeping the prefix means the fault table can compare by starts_with instead of having every expected row restate the details. A long list is capped after five names with "und 48 weitere" in the rubbish case. For an option switch with a --name that the pager does not carry, the message starts with "Falscher Pager: Der Pager heißt nicht \"Bar 2\"". Only one ">Setze Debug" attempt is made, because the pager's answer shows that retrying would not change anything.

Edge cases need care. When a pager goes silent after the version reply, the quoted answer is the identification line, which is the last thing it said. An acknowledgement arriving late into the next command's window must not count for that command, so I will widen the acknowledgement wait and move the option-switch delay test from 350 to 700 ms. Replies mixing "Fehler" with an acknowledgement word must count as refusals. Tests should pin the exact CLI texts for the incomplete read (Tischsender 6) and the unacknowledged write (Tischsender 4 with "Fehler\r\n"), the single attempt on a wrong-named pager, the read-out messages, and the new stale-ack and ack+Fehler faults in the fault table.